The route map's rules can only be used and checked through the route map widget itself: which channels each hardware type (1 to 4) has, how the set-route frame is built, how the route-query reply is read, the "Route" array in the parameter file, the default map, and what switching a channel off does. To exercise any of them, someone has to build the whole widget and click its buttons. I want these rules usable and testable without the GUI, with identical behaviour: the same frame bytes, the same reply and JSON handling, and the same on/off effects in the table.

Today RouteParamWidget holds everything in one place. It keeps a table, kChannelTable, that mixes layout (the row and column of each channel) with protocol facts: the bit inside a row byte, the byte in the set-route frame, the byte in the reply, the type mask and the name. routeFrame() starts from a hard-coded hex template and writes each row byte from the button states. setRouteReply, toJson, fromJson and setDefault also read or write the CheckButtons directly. The on/off logic works through linkedRoutes, which returns button pointers. Because the checked buttons are the only real state, none of this logic can run without a widget.

My plan is to move the rules into a namespace of free functions that act on a plain value, RouteValues. That type probably lives in ParameterSet.h, since the new header includes it. The widget then gets values() to read the buttons and setValues() to write them, and every action becomes the same three steps: read the values, apply the rule, write them back. I prefer this to keeping a separate model that shadows the buttons, because the buttons stay the single source of truth and no syncing can drift. The layout half of the old table is just arithmetic: channel i sits at row i+1 and column i+2. So rowOf, columnOf and channelOfRow become simple formulas, and the protocol half of the table moves to the rules.

The frame is the risky part. The new code builds it through the shared Protocol helper for the SetRoute command instead of the literal template. A test has to pin that, for every type, the bytes match the old template filled the old way, including the bytes that carry no channel. The rule also skips c == r. That changes nothing, because the self cells were always unchecked, and setValues keeps them that way by forcing r != c. For a type outside 1 to 4, nothing is present: the frame keeps every row byte zero, the reply and JSON change nothing, and setHardwareType keeps all rows and columns visible, as it did before.

The constructor no longer checks each route button by hand. It calls setValues(RouteValues::defaults()) instead. I still need to confirm that the defaults turn every switch and every route on, so the initial table looks the same, and that setting the ON/OFF switches there matches what the .ui or CheckButton defaults gave before. Enable state stays in the widget, because it is presentation. setDefault re-enables the present switches and routes after applying the default. The ON/OFF handler calls switchChannel and then sets each linked route's enabled state to match `on`. This keeps the old behaviour: turning a channel off clears and disables its routes, and turning it back on only re-enables them.

channelName now translates with the context "RouteParamWidget" through QCoreApplication::translate, so the existing catalogues still match the fiber names. fromJson keeps the all-or-nothing check of six strings in the "0 "/"1 " pattern. It validates the whole array first and only writes to the widget if everything passed. The QRegularExpression include leaves this file along with that check.

Tests should cover several things without a widget. The frame bytes for types 1 to 4 and for an unknown type, with a switched-off channel sending zero. Reply decoding for each type, with the ON/OFF values left untouched. A JSON round trip, plus rejection of wrong counts, non-strings and bad patterns, leaving the value unchanged. The default map for each type. switchChannel turning off exactly the linked routes, and doing nothing when switched on. Finally, linkedRoutes being empty for an absent channel.